The parameter-door test checks that LV2 ports, the AudioUnit, the VST3 wrapper, halvora-render's -p and saved state all leave a parameter holding the same value, to the bit. The CLAP plug-in's parameter events are not checked. They should be held to the same agreement, so CLAP automation cannot drift from the other formats.

The EveryDoor test, HoldsTheSameValue, drives each case through the LV2 port and checks the result against c.expectedHeld within a relative tolerance. It then requires the AudioUnit and the VST3 wrapper paths to equal the LV2 result exactly. The header comment lists the doors and their rules: NaN gives the default, values beyond the range clamp, and a choice index rounds to the nearest entry, with a half going to the even one. The CLAP plug-in takes parameter values through its events, so it is a door too, but nothing tests it. I want a small test-facing entry point for it, a clapdoor::heldAfterEvent function that takes the parameter id and a double and returns the held value. It should be in a ClapDoor.h/.cpp pair under clap.

A CLAP event carries a double, so I parse c.text with std::strtod instead of reusing whatever float the other doors take. That keeps NaN and out-of-range text intact before the plug-in clamps or rounds it. I compare with EXPECT_EQ against lv2, not against the tolerance, so the float the CLAP path lands on must match bit for bit. This matters most for the half-way choice indices and the clamp edges. The shared message-loop code seems to be moving out of the lv2 folder into a hosting place, probably so CLAP can use it too. The LV2 includes and type names are already followed up where they are used.